The weather deck's week chart helpers each declare their own small row types (a bar, a range row, an axis pair) and go by very generic names such as `bars`, `ranges` and `axis`. The view that draws the chart has to reach into the helper namespace for those types and must build a whole axis value just to print two labels. The wanted outcome: the row types belong to the weather deck view, the helper names say plainly that they concern the week, and each scale label can be fetched directly from a snapshot. The chart must look and behave exactly as it does now.

Today `bars` puts today first, then every shown day. It finds the lowest and highest high and scales each bar to `(high - lowest) * 0.46 / span + 0.34`, keeping the today flag. `ranges` starts its rows with today's low and high, then adds the shown days. `axis` returns "8" and "4" when `snapshot.days` is empty. Otherwise it returns the highest and lowest day highs as strings. Note that the axis looks only at `snapshot.days`, while the bars include today, and I keep that as it is.

I am moving the row types onto `WeatherDeckView` so the view owns the shapes it renders, and renaming the helpers so they say "week". A bare `ranges` beside `std::ranges`, under the `using namespace WeatherDeckWeek` the view now relies on, is probably asking for confusion. Inside the range helper a local alias for the view's range type lets the body stay as it is. I am splitting the axis into two string functions because the scale only ever prints the top label and the bottom one. That way `chartScale` can take the snapshot itself rather than a prepared struct. It means two passes over the days, one for max and one for min, which is negligible for a week of data. The empty-days fallbacks "8" and "4" must carry over, one to each function.

Callers need updating: `chartBar`, `chartBars` and `chartScale` in the view, the header declarations, and any tests naming the old types or functions. Tests should pin down the following. Bar heights and the today flag must be unchanged. Range rows must still start with today. The two axis labels must give the max and min day highs, and "8" and "4" when there are no days.